Several C++ sources in the BIFF writer, its tests, the oracle helpers and the write benchmark don't match the project's formatting style. Some lines run past the column limit. Switch cases, loop bodies and one-line test bodies sit on the same line as their header. Trailing comments are misaligned. Running the formatter over these files produces a diff, so formatting checks are noisy and real edits arrive mixed with unrelated whitespace churn. The files should come out of the formatter unchanged, and no behaviour should change at all: the same records are written and the same tests assert the same things.

The resave corpus test file is the clearest example. In the `switch` inside `expectation_of`, the `ckString` and `ckBoolean` cases each put their call and `break` on the case line, and the `ckString` one runs past the limit. The `out.push_back` in `differences` builds the "R…C…: got, expected want" message across two lines, and the first of those is too long. The `ADD_FAILURE()` loop and the `not_opened` print loop have their bodies on the header line. The two `TEST` bodies are one-liners. The python3 command in `ResaveCopiesAgainstTheOracles` is split at points that leave over-long lines. None of this is wrong in behaviour. It just isn't what the formatter emits.

The other files have the same symptoms. The `is_error_code` switch lists seven cases on one line. `write_single` has one-line cases for string, boolean, formula and blank. The `LabelSst` builder chain is on a single long line. The `xf` ternary in `write_row_record` is wrapped oddly. The `kStringHeader` trailing comment doesn't line up with the one under it. There are one-line `for` loops in `join`, `ids_of`, the EXTSST bucket loop and the benchmark. `is_cell_record` packs three cases per line. Short `if` statements with a `return` on the same line, such as `if (!has_written_value(heap, cell)) return;`, already match the style and stay as they are.

I'll run the formatter over these files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. The configuration probably already encodes the rules involved: short case labels, short loops and short function bodies don't stay on one line, and over-long expressions break at operators. So I only apply it and don't touch the configuration. I'll also keep this separate from any functional edit, so the change can be reviewed as whitespace only.

The main risk is that a reflow changes meaning, and I need to check the spots where it could. The `switch` statements must keep every `break` and their fallthrough grouping. The merged `case` labels in `is_error_code` and `is_cell_record` must still reach the same `return true`. String concatenations must keep the same operands in the same order, including the `" "` separators between shell-quoted arguments, so the built commands are byte-for-byte the same. The failure message in `differences` must keep its spaces and punctuation. The `std::cout` summary line must keep "workbooks opened and saved, " followed by `exact`. In `write_string`, the `RecordBuilder` chain must still be `u16(row)`, `u16(Col)`, `u16(xf)`, `u32(number)` in that order, because that order is the LABELSST layout.

Nothing else should need to change with this. No identifiers, signatures or includes move. The `Expectation` constructor and `xlrd_compare` only rewrap. The benchmark's path construction and `SkipWithError` call keep the same expressions. Any other files the formatter flags in the same pass can be handled the same way, but I won't go looking for logic fixes.

For verification, there's no new behaviour to pin down. The existing suite has to pass exactly as before: the BIFF writer unit tests, the record-id helpers, and the corpus round-trip tests against our reader and xlrd. Their printed summaries and failure text should be unchanged. The one new check worth relying on is that a dry run of the formatter over these files reports nothing, so the style stays enforced from now on.